The dial-up service tests use a pipe as the quit request's descriptor: two file descriptors, a helper struct that opens and closes both ends, and one byte written to the write end to request a quit. That is more machinery than the tests need, since all they want is a single descriptor that becomes readable when a quit is requested. The goal is a smaller fixture that keeps one descriptor and still shows that a quit request ends a dial at once. The change also drops a stale comment above the `Connected` helper.

Today the fixture holds `m_abort` as an `SPipe`. Its constructor calls `pipe2` with `O_CLOEXEC` and sets both ends to -1 if that fails, and its destructor closes both ends. The read end, `fds[0]`, goes to `CNmDialUpService` both in the fixture member and in the service that `QuitRequestEndsADialAtOnce` builds itself. That test's helper thread writes one byte "x" to `fds[1]` and checks that the write returned 1. `SetUp` checks that `fds[0]` is non-negative. So the service only ever sees one descriptor, the readable end, and the write end exists only so the test can make it readable.

An eventfd with `EFD_CLOEXEC` does the same job with a single descriptor. `eventfd_write(fd, 1)` makes it readable, and it can be polled just like a pipe's read end. That lets the struct shrink to one `int fd`, initialised in place, plus a destructor that closes it. I'll call it `SAbort`, which fits its purpose better than `SPipe`. The include changes from `<fcntl.h>` to `<sys/eventfd.h>`. `<unistd.h>` is still needed for `close`.

The service still gets a descriptor that turns readable on request. Whether it also drains or reads that descriptor needs a look. A pipe read consumes one byte per read. An eventfd read returns an 8-byte counter, so a read with a 1-byte buffer would fail with EINVAL. If the service only polls, nothing changes for it. If the real quit path builds its own pipe elsewhere, that is out of scope here. The success check changes too: `eventfd_write` returns 0 on success rather than a byte count, so the expectation becomes `EQ 0`. If `eventfd` fails, `fd` is -1 and the `ASSERT_GE` in `SetUp` catches it. In that case `close(-1)` in the destructor is harmless.

The test's aim stays the same. `QuitRequestEndsADialAtOnce` sets up an activation that stays in activating, with a 600s limit. It waits until `ActivateConnection` has been called, then signals the descriptor, and `Dial` must return false promptly. The comment above `Connected` about the event loop handing over signals no longer earns its place, so I'll drop it.